Several gaps in how the tree run reports and ends. A `--check` over directories that hold no C file passes silently, so a misconfigured CI gate looks green. Piping into `head` prints a "standard output" error, where other tools just stop. The SARIF log goes to standard error instead of standard output. `--werror` fails a run merely for calls still to convert. `--exit-zero` should keep findings from failing the run. An in-place run should exit 1 while warnings remain. The diff should be coloured by whether standard output is a terminal. The progress line should be testable without depending on machine speed.

Today `run_files` gets only a list of notes from `walk_paths`, so it cannot tell "walked a directory and found nothing" from "was given files". I want the walk to report whether any directory was walked and how many named PATHs `--force-exclude` skipped. The walk side is changing its signature to fill a report struct through a pointer. With that, an empty file list is worth a warning only when a directory was walked and nothing was skipped on purpose. Skipping a named file that the user asked to exclude is not a misconfiguration. The warning prints in every mode, but it is trouble, and so exit 2, only under `TreeSink::Check`, since that is the gate. A diff or in-place run over an empty tree has nothing to fail.

When `write_all(1, ...)` fails, the loop already stops taking files, but it always prints strerror. For `EPIPE` I want the behaviour of tools that die of SIGPIPE: no message, and a distinct exit. So I record that stdout closed, skip the message, still join the workers so nothing is left running, and return `kStdoutClosed`. What value that constant holds, and where it is defined, still needs a look. Other write errors keep their message.

The exit logic needs untangling. The current expression makes any error, or any warning under `--werror`, trouble. But convertible calls are now a rule of their own (`Rule::Convertible`), and they are counted as warnings. Under `--werror`, every check of an unconverted tree would then exit 2, when exit 1 already means "work to do". So I subtract the warning-severity convertible count from the warning total for the `--werror` test and for in-place. That relies on the `by_severity` cell being part of `counts.warnings`, which it should be, so the unsigned subtraction cannot wrap. `--exit-zero` removes findings from trouble, but failed files and an empty check still count, and it returns 0 before the per-sink switch.

In that switch, Diff and Check keep the old rule: changed files or, without unsafe fixes, any warning gives 1. InPlace now gives 1 only when non-convertible warnings remain, meaning calls left as they stand or other findings. Stdout stays 0.

SARIF moves to standard output, as machine output should. The exception is when the report itself is `-`, since that already holds standard output. With stderr no longer reserved for JSON or SARIF data, the summary line can print in every format unless `--quiet`. The diff colour is resolved separately against `isatty(1)`, while the findings' colour keeps following `isatty(2)`, reading `NO_COLOR` once for both. The job cap now uses the shared `kMostJobs` instead of a local constant, probably so option parsing and the runner agree.

For tests, the progress line depends on wall time. An environment variable, `Q5UPGRADE_TEST_CLOCK`, sets seconds per finished file. With it set, start is taken as 0, so draws happen at fixed counts: at least 1.0 s in and 0.25 s apart. Tests should pin down several things:
- the progress output under that clock on a pty;
- exit 2 and the warning for `--check` on an empty directory, and no warning when `--force-exclude` skipped the named files;
- a silent run into a closed pipe;
- SARIF on stdout;
- `--werror` ignoring convertible calls;
- `--exit-zero` returning 0;
- the in-place exit status.